When a zone is drawn against a frame's side, the frame's outline goes around the zone as a notch. Nothing treats that notch as the place where the zone sits, so the frame does not count as holding the zone. Also, a zone that touches the inside of a frame's boundary at a single point gets walked into one tangled loop with the frame instead of two separate ones. The frame's outline and the zone's own loop should come out separately, and notches cut into a straight side should be recognised, so that zones nest under the frames that hold them.

Today `loopsOf` gathers pieces that join through their ends and chains each set into a loop. The existing test shows two separate loops being told apart. Take a frame whose top edge is split at (200,200), where a triangle drawn inside touches it. Every piece there is joined through that vertex, so the whole set becomes one eight-piece loop. That loop's area and shape belong to neither the frame nor the triangle. Two squares touching only at a corner (10,10) form the same kind of set, but that one really is one figure and must stay one loop.

So the walk has to be cut where it returns to a point it has already passed. I'm adding `simpleLoops` in the source for that. It keeps the path of visited points and, whenever a piece leads back onto one of them, peels off the pieces since that point as a loop of their own. If the walk ever stalls before closing, it returns nothing. Cutting at every repeated point would also split the two squares. My reading is that the caller then keeps the split only when one loop lies inside the other. The frame contains the triangle. The squares lie outside each other, so they join back into one loop. That containment rule is what the test has to tell apart, so it checks both sets together. It also checks the frame's loop (five pieces, area 60000) and the triangle (three pieces, area 1200), and that the triangle's pieces keep their given order, starting at x = 200.

The second need is the notch itself. I'm adding `baysOf`, which takes a loop and returns each stretch where the boundary leaves a straight side and later comes back onto that side's line, closed by repeating its first vertex. To get the same bays from either walking direction, the ring is first normalised to counter-clockwise with repeated and closing vertices dropped. That is what `ringOf` does. A clockwise copy of the frame-with-bay should give the same bay starting at (0,160). "Back onto the line" needs a tolerance. A mouth 0.05 off the side still counts, and the test pins that with a mouth at x = 0.05.

The edge cases are what the predicate must reject. A zone in the frame's corner leaves a side but never returns to it, so it is no bay. A plain rectangle has none. A bump standing outward from a side does leave the side's line and come back to it, but it bulges outward, not inward, so the inward direction has to be part of the test. A U's notch is the plain positive case. I'm putting all of these in one table-driven test, so that any loosening of the direction or colinearity checks shows up by name.

Other parts move too. Before any of this can work, the frame's side has to be split where a zone's side runs along it. That is the job of the new `cutsAlong` with its 0.5 tolerance, and it gets its own tests. `nestRegions` then uses the bays to decide which regions a frame holds. Frames sharing a side must not end up inside each other. For a grid's outline that passes through every node, only the middle square counts as inside. Those expectations live in the region tests, not here.

For this file, then, the tests should pin down the exact bay vertex lists, including where each list starts and the repeated closing vertex. They should check that the bays do not depend on walking direction, and that the colinearity tolerance is honoured. On the loop side they should check the count, piece counts, order and areas for the touching triangle, and that corner-touching squares stay one loop.